A mail sent straight away and a mail sent later from the spool must reach the server the same way. Today each caller has to remember two separate steps to configure the server connection, so TLS and login settings can drift between the two paths. One call should set everything.

Right now ApplyServerSettings only sets the host and port. Every caller then has to call ApplyMailSecurity separately to add TLS and login. The form's SendQuizMail does this, and so does the spool's Attempt, which builds its own program directory with ExtractFileDir(ModuleFileName()). The header comment already calls ApplyServerSettings "the one place" these settings come from, but that is not true while security lives in a second call. I am folding ApplyMailSecurity into ApplyServerSettings and passing programDir as a parameter so relative paths resolve the same way for both callers.

That means threading programDir through FlushSpool, FlushOne and Attempt. FlushSpool already takes one, probably from the same source the form uses. The comment should say the function never throws and that unusable settings become the sender's SecurityFault. I believe ApplyMailSecurity already behaves that way, but I need to check. A test should confirm that a spooled retry and an immediate send produce identical host, port, TLS and login on the sender. It should also confirm that bad security settings fail the send without throwing and that the mail stays in the spool.